Entry names read from zip packages come out wrong in two ways. A name whose bytes are not valid in the encoding chosen can land with U+FFFD replacement characters in it, even when the UTF-8 flag is set. Names that zip tools store as UTF-8 without the flag, such as emoji or CJK Extension B characters, are read as GBK: they turn into unrelated Chinese or into U+FFFD. Names should never hold U+FFFD. Such UTF-8 names should keep their characters. Bytes that no encoding can read should still give a usable name that shows those bytes.

Today `decodeEntryName` works like this. With the flag set it returns `QString::fromUtf8`, which quietly turns bad bytes into U+FFFD. Without the flag it builds a UTF-8 reading with a `ConverterState`. If no GB18030 codec exists it returns that reading even when it is invalid. When the bytes are not valid UTF-8 it returns `gbk->toUnicode(bytes)` without any check. Otherwise it scans the characters and marks anything above 0xFFFF as unlikely, next to unassigned and private-use ones. An unlikely reading falls to GBK whenever the GBK state shows no invalid or remaining characters.

There are two causes. First, Qt's GB18030 decoder writes U+FFFD for a byte that starts no character but does not count it in `invalidChars`. So the "clean" test passes while the text holds U+FFFD. The bytes of U+20000 in UTF-8, f0a08080, read as one character plus two such bytes. Second, treating everything beyond the BMP as unlikely is too broad. The emoji bytes f09f9880 read cleanly as two GBK extension characters, which is a wrong answer that the check cannot catch.

I will factor the cleanliness test into one helper, `cleanReading`. It requires zero invalid characters, zero remaining characters and no `QChar::ReplacementCharacter` in the text, and every path uses it. A valid UTF-8 reading now has to pass that helper as well. For bytes that no reading accepts whole, I considered returning a hex dump of the name. I would rather keep whatever is readable. So `escapedReading` walks the bytes: at each position it tries lengths 1 to 4 for a clean, non-empty character. If none works it writes that byte as "%XX" in uppercase and moves on by one byte. A lead byte alone leaves remaining characters, so the loop goes on to longer slices before it gives up. The flagged path, the path with no GBK codec and the path with invalid UTF-8 all fall back to this when their whole reading is not clean. Bytes that literally encode U+FFFD come out escaped too, which fits the rule that no name holds it.

For plausibility I will drop the test for characters above 0xFFFF. Only unassigned and private-use characters remain unlikely, and everything from 0x2E80 upward, assigned characters beyond the BMP included, counts as CJK. A Greek-plus-emoji name then stays UTF-8, while private use beyond the BMP still gives way. "蟀啊", f3b0b0a1, is U+F0C21, so GBK still wins there. The price is that f0a1b0a1, which is both GBK "稹啊" and the assigned U+21C21, now reads as UTF-8. I accept that because the zip tools that write emoji and Extension B without the flag produce exactly such bytes. The last fallback stays "clean GBK, else UTF-8", and at that point the UTF-8 reading is already known to be clean.

The declaration's comment needs rewriting. It should say that assigned characters beyond the BMP count as CJK, define a GBK reading that is not clean, and describe the "%XX" form. The existing test also expects the bytes f0a1b0a1 to decode as GBK, and that must change.

The tests should cover these cases: Extension B and emoji names without the flag, a mix of CJK, emoji and Extension B, and Greek with an emoji. They should keep the GB2312 cases that look like Greek and Cyrillic or like U+A8CBF and U+6FCA1. They need private use beyond the BMP, the "稹啊" case now reading as U+21C21, and rows with raw bytes, flagged and not, whose expected names carry "%XX" and never U+FFFD.